The CSV reader and writer, the clipboard's tab-separated copy and paste, and the channel file's record writer each carry their own copy of the same quoted-field logic: doubled quotes, quoted line ends, CR/LF handling. Every fix must be made three times, and the copies can drift apart. I want one shared way of splitting and joining delimited text that all of them use. Each format must keep behaving exactly as it does today, including its own rules for blank lines, blanks before a quote, and which fields get quoted.

ParseCsv walks the text one character at a time. It first skips a UTF-8 byte order mark. Inside quotes it collects characters and turns a doubled quote into one quote. Outside quotes it splits on commas and ends a record at CR, LF or CRLF. It opens a quoted field when a quote follows nothing but blanks, and it drops those blanks. A content flag means a completely empty line produces no record. ParseClipboard in the row clipboard is the same machine with a tab as separator, with two differences. Every line end produces a record, so blank lines become rows. A quote opens a field only at the very start of the field. FormatCsvLine, FormatClipboard and the channel file's FormatRecord all do the same work: join with a separator, and wrap a field in quotes with inner quotes doubled whenever a predicate says so.

I will move this into one shared parser and formatter. The parser takes an options struct naming the separator, whether blank lines count as records, and whether blanks before a quote are allowed. The formatter takes the separator and a predicate for when to quote. I considered making CSV the fixed behaviour and adding a thin tab variant on top, but the two differ in exactly two rules, so named options state those rules at each call site. For CSV that means comma, blank lines not records, blanks before the quote allowed. For the clipboard it is the reverse. The per-format quoting rules stay with their callers. CSV keeps its lambda, which quotes on a comma, quote, CR or LF, or on leading or trailing blanks. The clipboard gets a small NeedsQuotes for a tab, a line end or a leading quote. The channel file passes its existing NeedsQuotes.

The byte order mark is CSV-only, so ParseCsv strips it with substr before handing the text over. The local kQuote in the CSV code is then unused. The clipboard still refers to kQuote, which probably now comes from the shared header; that needs a look so there is no clash. The end-of-input rules must match closely. CSV emits a final record only when it has content. The clipboard emits one only when text is pending after the last line end. A trailing newline must not add an empty row in either format.

Tests should cover the CSV side: a BOM, blank lines skipped, spaces before an opening quote dropped, doubled quotes, CRLF inside and outside quotes. They should cover the clipboard side: blank lines kept as empty rows, a quote in the middle of a field kept literally, and no extra row after a trailing newline. They should also check that formatting and parsing round-trip fields with separators, quotes and line ends.